Saving a bill today does not respect the customer's credit limit, so a sale can push a customer past it unnoticed. A sale over the limit should be refused, unless a user entitled to override it has confirmed it. A refusal must leave nothing changed, like any other save failure.

Today `save` stores the bill and moves stock. An edited bill first takes its stored lines back out, and a new bill takes the first free number from its own on. Its only documented failure is db::Error, which leaves nothing changed. Nothing about the customer's credit standing is checked, and `Bill` carries no way for the caller to say that an over-limit sale was approved. I am adding `overLimitConfirmed` to `Bill`, defaulting to false. The UI sets it only after a user holding the right confirms. `save` then checks the bill against BillRules and throws BillRules::Refused when it fails. That check probably has to run inside the same transaction, so that a refusal still leaves nothing changed.

I am keeping the refusal as its own exception, apart from db::Error, so callers can tell a rule refusal (offer the override) from a database fault. Storing codes as the goods' and company's own, and the amount due as the bill's total, matters for the limit check, which needs the stored balance. Tests should pin down three things. An over-limit sale without confirmation throws Refused and changes no stock. A confirmed one saves. An edited bill is measured after its old lines come back out.